When a verification run is refused because of the transmitter range, the operator gets one generic message that the range zero and full scale must be two different numbers. It does not say which field is wrong or why. The refusal should name the field and the bad value, and say whether the value is not a number or beyond single-precision range.

When both ends are equal, the message should show the shared value and explain that a zero span leaves no expected current. Equality must be judged as the board stores the values, so 100.00001 counts as 100.

Today plan() reads Text_iul and Text_iuh with numberIn and refuses with kMessageNoRange whenever either fails to parse or the two are equal. That one message covers three different mistakes. The equality check also compares the typed doubles, but the board keeps both ends as singles. Its output and the expected current divide by their difference as it holds them, so 100 against 100.00001 passes the check yet gives the board no span. I'll parse each end through the editor's field codec (encodeForWrite), the same path used when the value is written. Its reason text then names the failure ("not a number", "beyond single-precision range") in the user's language. I'll round with roundTo7 before comparing, and build messages from shownName so the field names match the rest of the UI.

The tests in RefusedPlansSendNothing need the new texts, including the case where both ends are 0. They should also pin down 100.00001 being refused as "both 100", "abc" being named as not a number, and 1e39 on full scale being named as beyond single range. In every refused case nothing may be sent to the board.